Redrawing the preview is slow. Every redraw builds a fresh font and its metrics for each label, although the font rarely changes. On top of that, shapes such as rounded rectangles are painted one pixel at a time through a general plotting routine. Redraws should be fast, and what appears on screen must not change.

Right now TCanvas rebuilds the QFont and its QFontMetricsF every time it draws text. The comment I'm about to write says building a font and its metrics costs far more than drawing a short label, and the preview draws three labels on every redraw. The fix is to keep the font, its metrics, the ceiled ascent and the cell height in an optional member. I build it lazily the first time it is asked for and throw it away when SetFontSize or SetFontName actually changes something. Those setters should return early when the value is unchanged, so the cache survives redundant calls. Any other setter that can change Font() probably has to reset the cache as well, and I need to check that.

Plot(x, y, TColor) converts the colour for every pixel, and RoundRect calls it once per pixel through a lambda full of bounds checks. Instead I want a small Pixels view that the canvas takes once per drawing operation. It holds the raw bits, the bytes per line and the size. Colours get converted to QRgb once per operation, and its Plot still clips to the image. In RoundRect I pad the row table with an outside row above and below, which removes the row bounds checks. Tests should pin down that outlines, fills and label placement come out pixel-identical to before, including with clipping at the image edges and with zero or negative corner sizes. They should also check that changing the font resets the cache.